Sorting a large word list by a field is slow. Entries often share their first characters, so much of the ordering work falls back to plain comparison sorting over large groups. Sorting right after a refresh, when the list is still in its original order, also spends time and memory first working out where each row sits. The sort should be noticeably faster on big lists and use little extra memory. The resulting order must not change: prefix first, ties kept in their current relative order. If the working memory cannot be obtained, the list should be left as it was.

Today `SortKeys` handles anything under 65536 keys with `std::sort` and `KeyLess`. Larger inputs get one in-place distribution by the top 16 bits of the prefix, and then each of the 65536 buckets is comparison-sorted. The weakness is the data itself. Word prefixes cluster heavily in that top unit, since most words start with a handful of letters, so a few buckets hold almost everything and those are left to `std::sort`. The pass also allocates a 65537-entry `size_t` table every time. And with 65536 possible destinations, the swap cycles scatter across the whole array.

I want an MSD radix sort that keeps going down the prefix one 16-bit unit at a time: shift 48, then 32, 16 and 0. Each pass first finds the minimum and maximum unit in the group and counts only over that span. If every key shares the unit, I skip straight to the next unit. Once the shift goes negative, the prefixes are wholly equal and `KeyLess` settles the order by position. Small groups (48 or fewer) go to comparison sort. So do sparse groups, where the span is over four times the count and the count is under 4096, because a counting pass there costs more than it saves.

For distribution I plan to go out of place through a spare buffer whenever the group fits in it (1 << 16 keys). That is a straight scatter and copy back, which is much friendlier than swap cycles. Only groups larger than that are distributed in place. In that case I coarsen the unit by shifting it right until at most 256 buckets remain, and then the same unit is distributed again inside each part.

I need to convince myself this terminates. When coarse is nonzero, the recursive call keeps the same shift but recomputes low and high. The span there is at most 1 << coarse, which is strictly smaller than before, so every step either shrinks the span or advances the shift. The count tables stack in one reused `uint32_t` vector, each pass appending its counts above its caller's and trimming back afterwards. The spare buffer comes from `BigBuffer` and can fail to allocate, so `SortKeys` now reports failure and `SortBy` returns without touching the order. The spare buffer holds at most 1 << 16 keys, never the whole keys array.

The second part is in `SortBy`. Building keys needs each row's position, and to get that the code currently fills a `positionOfRow` array by walking `IdAt`. After a refresh, `rowCount_ == count` and the slots are the identity. Because slots are written reversed, the row at position p is then count − 1 − p, so a row's position is count − 1 − id. I check the slots once and, if they are fresh, skip that buffer entirely. At the end, positions convert back to ids with the same formula instead of `IdAt`. I am also renaming the final slots pointer, because `slots` is now declared earlier.

Tests should compare the result of `SortKeys` against `std::sort` with `KeyLess` across a range of sizes. Sizes around 48, 4096, 65536 and well above it matter most, with inputs that are all-equal, share long common prefixes, are sparse and wide, or are dense. Ties must stay in position order. Sorting from a fresh list and from an already-sorted list should give the same final order, in both ascending and descending directions.